The LDbase class keeps an array of pointers to the three distribution grid views that is only ever written. Nothing reads it except for its size in loops. Drop this dead member so the class tracks only what it uses, and keep the grids behaving exactly as they do now.

In buildGrids, each distribution grid view is created, configured and stored in m_distribution[i], and its DistributionModel is stored in m_distributionModels[i]. The only other uses of m_distribution are the size() bounds in buildGrids and setupDistributionGrids. The view pointer is never read back, probably because the grid is owned through its Qt parent, and SetupDistributionGrid takes only an index. I should still check that nothing else in the class or its header dereferences m_distribution before I remove it.

Both arrays are declared as std::array of size 3, so bounding the loops on m_distributionModels.size() keeps the same count, and the distributionTops table still has three entries. I delete the member declaration and the assignment and retarget the two loops. I am not replacing it with a constant, because the model array already expresses the count. A test should confirm that three distribution grids still appear and fill with data after setup.